The commissioning scenario in this boot test reads the card's state and the commission time as soon as the progress word reaches 900. The initialization can still be running at that moment, so the "after." report sometimes catches a state that is not final. The test should report only once initialization has truly ended.

Today `operator_and_events` sends the initialization request twice and then waits only for `gGenericProgressPercent >= 900`. Right after that it records `commissioned_at` and calls `report_sd_state("after.")`. Opening the store now goes through `chartCacheStoreOpened()` instead of loading chart records only under a clock and initial-load condition. That suggests the SD Card Thread rebuilds the chart window after it posts progress 900 and before it sets the terminal initialization state. In that gap the report can see a state that is still in progress, depending on how the threads happen to interleave.

I could reorder the firmware so the state is set before the progress word. But the screens probably watch progress, and the order belongs to the thread rather than to this test, so I leave it alone. Instead, after the progress wait, I add a second wait. It polls `SdCardGetJrwInitializationStatus` until `State` is `JRW_INITIALIZATION_COMPLETED` or `JRW_INITIALIZATION_FAILED`. Accepting FAILED as well means a failed initialization still ends the wait instead of stalling it, and the report then shows which way it ended. The snapshot that follows should then always show a settled state.